Today an answer workflow made when an EIDM request is accepted goes through a separate write path. It should be stored exactly the way the modeler stores every workflow, with the same checks and messages. It should also still join the recently used workflows, and only after it is stored.

Right now AcceptEidmRequest calls host.writeWorkflow. The app wires that callback to velk::WriteWorkflow, then RefreshTitle, then RememberWorkflow. The workflow windows and the command-line layout are to store through a shared WorkflowSaver as well, so the answer workflow would skip whatever that saver enforces, probably including the pre-save cluster checks. Rather than keeping a bespoke lambda, I give EidmWorkflowHost a WorkflowSaver pointer and call saver->Save(*doc). I split the remembering out into its own remember callback. I call it only after the stored and empty-workflowId checks pass, so a failed or id-less answer neither marks the request performed nor enters the recent list. The title refresh from the old lambda is not kept here; I still need to check whether the saver's Save does it.

The app sets saver from saver_.get() and passes a remember lambda. The info-center visibility restore stays where it is. The saver defaults to nullptr, so every host must set it. A test should pin down that a failed save returns false and neither remembers the workflow nor sets ExtClusterWorkflowID.